The repair report describes every song it could not repair the same way: "left it and the journal untouched". Repair now has finer results. Sometimes the song changed since the save, or the journal proves nothing more. In those cases the song stays as it is and the journal is removed. Sometimes a file that merely has a journal's name is not the program's at all. The user-facing line for each song should say truthfully which of these happened.

Today RepairLine maps NeverTouched, RolledBack, AlreadyNew and RolledForward to fixed sentences. Everything else falls through to one line: the program "left it and the journal of the save untouched", followed by the journal's display name and, when Cause is non-empty, the cause on its own indented line. The repair outcome enum now splits that catch-all. ChangedSince and Unproven mean the song was left as it is but the journal was removed. NotOurs means a file with a journal's name that the program never wrote, so it is never touched. LeftAlone means the song could not be read or written and the journal stays. If those new cases reused the old sentence, the text would claim the journal is still there when it has gone, or would call a foreign file the save's journal.

I compute the cause suffix and the journal display name once at the top of the function. Then ChangedSince and Unproven share a sentence saying the song was left and the journal removed, plus the cause. That sentence needs no name, because no journal is left to find. NotOurs names the file, so the user can see what will never be touched, and appends the cause, which says whose file it is. LeftAlone keeps its old wording through the fall-through, so it reads as it does today. Tests that match this text need updating, and the kill-test helper for the removed-journal sentence probably needs checking against this exact string.